The two search forms, the area finder and the industry finder, each build their own editable prefecture combo box, their own labels tied to a buddy control, and their own loop that reselects stored cities in list order. The copies have already drifted apart. Both forms should share one implementation so that the combo setup and the ordered city selection behave the same in both.

frm104Find sets up its combo boxes in a local lambda: editable, NoInsert, 20 visible items. frmGyoshuFind2 repeats the same calls inline. Both forms create a label and then call setBuddy. For city selection, selectCitiesInOrder clears the selection and then walks up to min(count, walk) items, matching each item against the next expected text. showEntry in the industry form skips clearSelection. It sets every item in the walked range to selected or not, and it keeps looping after the expected list runs out. The two loops differ in small ways, which is the real reason to merge them. I'll put small free helpers beside newLabel and newFrame, and not a shared base class, because the forms only share these few construction steps.

The merged selection logic clears the list first and then stops as soon as every expected text is matched. Inside the walked range, the final state matches both old versions. One difference remains: items past kMaxIndustryCities were left untouched in the industry form and will now be deselected. That is probably what was wanted anyway, but I should check it. The signal behaviour also changes slightly, so any itemSelectionChanged handler there needs a look. A test should pin down several cases: texts not in list order, a walk limit larger than count, an empty expected list, and stale selections being cleared.